The run state mixes two different things. It holds the analysis and the user's choices, but also what the window happens to be doing with it: the zoom level, the grid of cells last drawn, the selected cell, and the window's busy/idle mode and matrix/plot view. The next analysis is prepared in a separate run state that replaces the displayed one whole, so view details travel with, or get lost in, that swap. kvr and the tests must also carry window fields they never use. The run state should describe the run only, and the window should keep its own record of what it shows and how.

Today the display code writes into RunState. DrawMatrixOnScreen(state, window, place) sets state.zoomLevel when the place is Opening, and fills state.drawnCells from the laid-out view. SayZoom, Drawn, ShowZoomLevel and the zoom handlers read state.zoomLevel and state.drawnCells back. HasSelection and MarkSelection read state.selectedRow and state.selectedColumn. The cell grid type is nested as RunState::CellGrid. The run state header also declares WindowState and AnalysisView, and its opening comment counts "what the window is doing" as part of the run.

The header comment states the problem: the window prepares the next analysis in another instance, which "replaces it whole". Whatever zoom or selection lived in the old instance is therefore either reset or has to be copied across by hand. A freshly built analysis probably starts at zoom 0 with an empty grid, whether or not that is what the window wants. The two kinds of state also change for unrelated reasons: a run finishing versus a click on zoom in.

I will give the window its own view object, in a ui header of its own. It holds zoomLevel, drawnCells, selectedRow and selectedColumn, and probably the window-mode and matrix/plot enums that leave the run header. I will lift CellGrid out of RunState so the view can own it without depending on the run type. The drawing and zoom functions then take both objects: the run state, read for seqCount, choices and the tree, and the view, where everything the screen produced is written. I considered keeping the fields in RunState and copying them on replacement, but that keeps the coupling and adds a step that is easy to forget. Folding the analysis into the view would not work either, because kvr and the tests build run states with no window at all.

The edge cases come from the split. HasSelection needs both objects. The selection comes from the view, but the bound is still the current analysis's seqCount, so a selection kept from a larger set is rejected rather than marking a row that no longer exists. Drawn needs only the view. OpeningZoomLevel still works from the run state and the fonts, but its result now lands in shown.zoomLevel. ShowZoomLevel reads the previous grid from the view before redrawing, so that the anchor column and row can be mapped onto the new grid.

Besides the display and zoom files and the run header, every caller has to change. That includes ApplyControlStates, which now takes the view as well, and wherever the window owns the displayed run state. Each of those needs a look so it passes the window's view rather than a temporary one. The header comment should say plainly that what the window shows of a run is the window's own.

In the zoom tests the fixture gains a view member named shown, and every assertion on zoom level, cell width, grid position or selection reads it instead of state. In the test that counts black bands there is a local RecordingSurface also called shown, so I will rename it to drawn to avoid shadowing the member. The tests should still pin down the same behaviour. Zooming stops at forty-pixel cells with no message. Zoom 100 % returns to level 0. A large set opens fitted with a negative level. A zoom step keeps the cell under the pointer, or the selected cell, in place. Hiding the tree moves drawnCells.left by the tree's width. All of this is now observed through the view while the run state is left alone.